Sending a batch over sftp is slower than it has to be. For each file, the queue line names a destination, and the sftp client stats that destination on the server before it uploads: one extra network round trip per file, which adds up on long batches and slow links. The remote names and the temporary-name-then-rename behaviour must stay exactly as they are now, and each file must still be read through the descriptor we pinned. A batch that cannot be prepared should send nothing and log why. A single file that cannot be queued should be passed by and logged.

Today write_queue pins each pending file and writes a queue line of the form "put /proc/self/fd/N ./NAME", or "./NAME+SUFFIX" followed by a rename to "./NAME" when a partial suffix is configured. The source is the descriptor the child inherits, which util::inherited_path produces. Because the line gives an explicit destination, the client stats that remote path before writing, and that costs a round trip per file. When sftp's put gets no destination, it names the upload after the source's basename and skips the stat. The trouble is that our source's basename is a descriptor number, not the file's name.

My plan is to give the client a source whose basename is the remote name we want. I'll keep a folder under the scratch area, /var/vastrel/sftp_files. For each queued file it gets a symlink named NAME, or NAME plus the suffix, that points at /proc/self/fd/N. "self" is resolved inside the client process, so the link reaches the descriptor the client inherited. The pinned file is still what gets read, and the queue line shrinks to "put FOLDER/NAME[SUFFIX]". The rename line stays as it is. I could copy or hard-link the files instead, but that would drop the pinning. Passing remote names some other way would bring the stat back.

The folder needs some care. A new sources_folder makes it with mode 0700, accepting EEXIST. It opens it with O_DIRECTORY and O_NOFOLLOW and returns that descriptor, held in the new util::Descriptor. It also reads the folder through a duplicated descriptor and unlinks every non-directory entry, so links left by an earlier batch cannot collide with this one. If d_type comes back as DT_UNKNOWN, the entry is still handed to unlinkat with flags 0, which cannot remove a directory anyway. If the folder cannot be made or opened, the error is logged and write_queue returns an empty queue, so nothing is sent. Each link is made with symlinkat against the folder descriptor. If formatting the line or making the link fails, I log "Cannot queue file %s for sftp(%m), not sent" and mark the file passed by, which is the same outcome a failed queue append gives. Two files with the same name in one batch would make symlinkat fail with EEXIST. Names come from a single scan folder, so that probably cannot happen, but it would still end safely as a pass-by.

format_sftp_put loses its source parameter and builds the path itself from kSftpFiles, the name and the suffix. It checks overflow on that buffer as well as on the put line. The put line no longer carries put_remote_name; that should be checked again where the rename line is built. refusal_of gets simpler too. It used to format the line with the widest descriptor path a batch could hold, and now the line length depends only on the folder, the name and the suffix, so it calls format_sftp_put directly.

The header comment and declaration need the new signature. kSftpFiles needs a comment explaining why the folder exists, and util gets the small Descriptor owner. Every caller of format_sftp_put has to drop the source argument. That includes the quoting test and the fuzz target, which currently expect "/proc/self/fd/3" and a remote word.

The tests should pin down the new reading. The fuzz target checks that the put line splits into exactly "put" and kSftpFiles/NAME, with the suffix appended when there is one. It also checks that the rename still reads "./NAME+SUFFIX" to "./NAME". The quoting test does the same over awkward names. Since the links depend on /proc/self/fd/N matching the queue order, a run_child test should confirm that inherited descriptors arrive in order starting at 3. It should cover descriptors that are already in place as well as ones that have to be moved.